The power-meter measurement panel now keeps statistics over every pulse capture, and nothing lets the user start them over. The power measurement menu needs a RESET row that clears the accumulated statistics. Without it, a change of setup leaves old captures mixed into the figures. The reset must not touch or resend the accessory's settings.

The power measurement menu's tests cover the picker rows that choose which computed measurements fill the panel slots. The model also keeps `pulseStatistics`, which takes whole `PulseMeasurement::Results` through `add()` and reports `captures()` and per-measurement `figure(...)` entries with a `count`. The menu has no control that empties it. I want a row, reachable as `PowerMeasureMenu::kResetRow`, whose first button reads "RESET". Tapping it clears the model's statistics in place. A clear is purely local bookkeeping, so it should not go through the control path that reconfigures the accessory. Sending the power settings again would restart the capture and change nothing useful.

The test fills a results array with -30 and adds it twice. It asserts that there are two captures, then taps the button and steps a couple of frames. After that, `captures()` must be zero, the `kMax` figure's count must be zero as well, so per-measurement figures are cleared and not only the capture counter, and `control.reconfigures` must stay at zero. The new test needs the PulseMeasurement header for the results type and the measurement indices.